The remote engine's administration sheet has no place to manage server logins. It shows status, network, storage and authentication grids, the databases and the engine-wide actions. To see or change logins, roles or object permissions, an administrator has to open separate sheets from elsewhere. I want the engine detail sheet to list the engine's logins with their actions: create, reset a password, drop with confirmation, and set up the activation API login. It should also show a short summary of the explicit database roles and object permissions, with a way to open the role and permission sheets. An engine's security picture should be reviewable in one place.

Today RemoteEngineDetailView builds its status, network, storage and authentication grids, then the databases, then the engine-wide actions. Its state is a refreshing flag for the engine, a pending database drop, and two guarded sheet slots, one for create and one for restore. It listens to the connection's change signals and rebuilds from them. There is no login list and no summary of roles and permissions, even though the connection already carries logins, database roles and object permissions with change signals. The login editor, activation API login, database role and object permission sheets also exist already. The gap is only that this view does not surface any of them.

I will add a Logins section and a Permissions section, placed after the authentication grid and before the databases. The logins follow the databases' pattern. There is a count label, plus a refresh button with its own flag and signal, refreshingLoginsChanged, kept separate from the engine refresh so one does not block the other. Each login gets a row built from the existing LoginRow. A drop is held in loginPendingDrop until the confirmation answers, and any answer clears it, the same rule as databasePendingDrop. The view rebuilds on loginsChanged, databaseRolesChanged and objectPermissionsChanged, and once at construction.

There are five sheets: create login, password reset, activation API login, database role and object permission. The create and restore sheets each have hand-written code for showing and tracking, and I would rather not copy that five more times. A small private template, present, will open a sheet window-modal into a QPointer slot, and the slot empties when the sheet finishes. It is a template rather than a base-class pointer because each slot keeps its concrete type for the public accessors that tests use. Each show function returns early while its slot is filled, so each sheet appears at most once. The create and password sheets are both LoginEditorSheet, so they need two separate slots.

The summary is a static function, permissionSummary, so it can be tested without widgets. It takes the first 6 roles and then the first 8 permissions. Each line carries a symbol, a colour, the login-and-object text and a right-hand detail. Only the exact state "DENY" gets the red crossed padlock. A lowercase "deny" from the server is not treated as a denial, and a test fixture feeds exactly that case. Lists longer than the caps are cut, not paged. An empty list still needs a dim message instead of a blank section.

The refresh contract has to hold on failure too. The logins' refresh button must re-enable whether the reloads succeed or fail. I need to check how the reload calls report completion, probably through the login management state. The header comment will be updated to cover the new invariants.

Other code needs small changes. An existing test found the schema-refresh IconButton with findChild, and there will now be a second IconButton, so it must pick by tooltip. The screenshot harness gets an engine-detail-logins state that scrolls to the LoginCount label, with fixture rows covering GRANT, DENY and lowercase deny. Tests should pin down the caps and the exact-DENY rule in permissionSummary, the login refresh flag ending after a failure, the pending drop clearing on either answer, and a second show call reusing the open sheet instead of opening another.